A cross-apartment call through a proxy is much slower than it needs to be when it carries a large payload, such as a table of 1,000 rows by 10 string cells passed in-out. Each frame allocates a fresh byte buffer and zero-fills it as it grows. Received payloads are copied again before they reach the caller, and string cells take the general variant path. The round trip should cost close to a bare socket ping-pong of the same request and reply bytes, with a goal of staying within 2x, so that passing tables across apartments is practical.

Today a Writer owns a plain std::vector<std::uint8_t> that starts empty for every call. BeginFrame clears it and resizes it to kFrameHeader, and every later Raw append grows it. Finish hands out a mutable reference to that vector. On the receive side the channel reads into a std::vector payload and moves it into Route. For a Reply, Route copies everything past the call id into the pending reply. For a Call, Route moves the payload into a shared vector, and that memory is dropped after the call is served. So a large table costs fresh allocations and growth on every frame, zero-initialisation whenever the buffer is resized, and an extra copy of the reply bytes.

In this header I introduce a byte buffer type, Bytes: a vector whose allocator default-constructs elements without value-initialising them, so a resize leaves the new bytes untouched. Every byte is overwritten at once, so nothing stale can leak. The allocator needs a rebind and a converting constructor so the vector can use it. Finish returns a const reference because callers only send the frame. Writer gets an out-of-line constructor and destructor. The constructor takes a thread-local spare buffer. The destructor gives the buffer back only if it is larger than the current spare and no bigger than a cap, so one huge frame does not pin memory. Copying would defeat this reuse, so I give Writer explicit move operations. Move assignment swaps buffers so that neither buffer is lost. I also add kReplyResults = 8 to name where results start in a reply. The reply is now swapped in whole instead of copied from offset 8, so readers of the reply have to skip that offset.

Other places must adopt Bytes. These are ReadPayload, Pending::reply, Transact, and Route, which now takes the payload by reference and swaps it out. Served calls recycle their buffer back to the channel. A benchmark should compare the in-out table round trip and an empty call against a socket-pair ping-pong of identical frames. Tests should check that replies decode correctly at the new offset.